Opening a picture depends only on its file name. A PNG that someone renamed to .jpg goes to the JPEG reader, and a file with no extension is refused. When a file can't be opened, the message always lists BMP, PCX, JPEG and PNG, even if the file is simply cut short. The program should recognise a file by its content, whatever it is called. It should also read the common formats people actually have: GIF, TIFF, WebP, TGA, ICO and PNM. A damaged file should be reported as damaged. Saving should still follow the extension the user types, and the refusal message should list the extensions Orvik can write.

Today COrvikDoc maps a FileType taken from the extension to a fixed reader or writer symbol in the codec library, through the switches in ReaderName and WriterName. These cover only Bmp, Pcx, Jpeg and Png. A path with no extension, such as my.pics/cat, has no type, so it stops with UnknownTypeMessage. That message is hard-coded to the same four formats. So a misnamed file goes to the wrong reader, and a file with no extension never reaches a reader at all.

The code suggests an easy fix: keep choosing by extension and fall back to other readers when the first one fails. I don't want that. A truncated PNG named cut.gif would give whatever error the GIF reader produces, and the user would hear about GIF when the real problem is a damaged PNG. Reading by content avoids this. I look at what the bytes are, choose the reader from that, and keep two failures apart. One is "this is a known kind but broken": a PNG cut off inside its first pixel-data chunk should produce a sentence that says "damaged" and does not mention GIF. The other is "no known kind at all", which should list every readable format. Both messages should be built from one format table that records, for each format, whether it reads and whether it writes. Then the lists cannot drift from what the code supports. The core's status reasons can become translated sentences.

Saving is different, because there are no bytes yet to inspect. It keeps going by the typed extension. Every extension in the table, including jfif, jpe, dib, tif, the PNM family, tga, ico, gif and webp, must map to its format. An unknown extension such as .3dt is refused, nothing is written, and the message lists the writable formats with their extensions, so ".tiff" appears in it. Because the launcher and AppStream files advertise MIME types, they probably need updating to match the same table. A separate test can compare them against it.

This test should pin several cases. A real PNG copied to photo.jpg opens with width 5. The extensionless BMP copy opens the same way. The truncated "cut.gif" gives a "damaged" message without "GIF". A text file named notes.png names all ten formats. Saving to picture.3dt fails, leaves no file behind, and mentions .tiff.